Encoding and decoding configuration elements allocates and copies strings far more than it needs to. Fields are cut from a message into fresh std::string copies. Numbers are parsed from copies. Hexadecimal output is built through temporary strings. The per-element progress text and title are rebuilt for every element. On large configurations this adds up. The parsing and formatting helpers should work on views of the existing text and append straight into an output buffer. Accepted inputs and produced output must not change at all.

Today the helpers declared in this header take and return std::string. EstraiCampoIntero and EstraiCampoInt64 cut a field from a string taken by reference, and TogliSpazi returns a trimmed copy. Callers such as Leggi64 take the field by value and erase a leading "$". Esa in the element-fields code goes through snprintf into a new string, and EsaDeiByte returns a new string. Each field therefore costs at least one allocation, and so does every hex value written.

I plan to add string_view overloads alongside the existing functions rather than replace them, because other callers probably still pass std::string and I don't want to touch them all now. EstraiCampo on a view returns a subview and advances the input past the separator. The integer cutters get view versions too. LeggiCampoNumerico exposes the existing prefix rule, "$" meaning hexadecimal, a leading "$" on the field meaning hexadecimal, and anything else decimal. It returns false for empty, malformed or out-of-range input. Hexadecimal must keep wrapping into 64 bits as it does now.

Internally, LeggiNumero splits into a hex loop and a decimal loop. Decimal keeps the 64-bit overflow check. Hex still rejects anything that doesn't fit in 64 bits. I'll factor out the Esadecimale test so Leggi32 doesn't repeat it inline.

For output, AppendiEsa writes into the caller's string. With no digit count it writes nothing for 0, matching the old Esa. With a digit count it writes exactly that many digits, and AppendiEsaDeiByte appends two hex digits per byte. The view version of TogliSpazi has to trim exactly the same characters as the string version, control characters included.

Tests should pin the edge cases. A missing separator must leave the input untouched. Empty fields, "$" alone, a 17-digit hex value and decimal INT64_MAX+1 must all be rejected. Zero must produce an empty hex field. Fixed-width hex must keep its leading zeros. Both TogliSpazi overloads must give the same result on the same input.